The in-process app tests each keep private copies of the same helpers. One is the lookup that picks a map marker nothing else overlaps, so that its centre pixel and a tap there belong to it. Another finds the map screen. Other suites that need these helpers would have to copy them again. The helpers should live in one place that every app test can use.

Right now the app-start test defines its own isolatedAnnotation in an anonymous namespace. It shrinks the map's rect by 30 on the sides, 60 at the top and 120 at the bottom to stay clear of the button rows. Then it walks the candidates, projects each through map.transform().viewPoint, and rejects any candidate where another annotation's centre lies within half the summed image sizes on both axes. A candidate skips itself by id. If no candidate fits, it returns null. I want to move this function as it is into the shared marker support code, next to pixelAt and isWhite, so another test can find a tappable marker the same way.

The support header only needs a forward declaration of map::MapView plus the PointAnnotation and vector includes. The source file includes MapView.h for rect() and transform(). The local copy in the app-start test gets deleted. Meanwhile mapScreen and mainFlow move into an app-under-test helper, along with the environment setup. Behaviour must stay identical, so the existing screenshot and marker assertions should pass unchanged.